In the bus ring list, putting the table into edit mode shows the delete badge on each row, but the station name and the share button stay where they are, so the badge overlaps them. They should shift aside like standard cell content does while editing.

In BusRingViewController::cellForRow, the station label and the share button are added straight to the cell with cell->addSubview. The table view indents the cell's contentView in edit mode to make room for the delete badge. Views attached directly to the cell are not inside that view, so they never move and sit under the badge. The fix is to add both to cell->contentView() instead, keeping their frames unchanged. Those frames then count from the content view's origin. That origin probably matches the cell's when not editing, so normal layout should look the same. I'm adding a short comment so nobody moves them back.

The distance label and the toggle at W - 138 are still added elsewhere in the same function. I need to check how they are parented and whether they should also move or stay fixed on the right edge. I also need to check that rowOfControl, which maps a sender back to its row, doesn't depend on the button's direct superview being the cell, since the share button now sits one level deeper. Any tag lookups by kDistanceLabelTag or similar on reused cells should still work if viewWithTag searches recursively, but that needs a look. A test should enter edit mode and check that the station and share frames shift with the content view. It should also check that tapping share still reports the correct row.